The audio capture writes straight into its target file. If the capture fails partway, or the run is killed, the WAV file that was there before is gone and a truncated file is left in its place. A full disc or a file size limit is enough to cause a failed write. The capture should behave like the other saves. The file at the path should be either the old one, untouched, or the complete new capture, and no stray temporary file should be left beside it. When a capture fails, the error message should say why and that the old file was left as it was.

Right now AudioCaptureStart checks the path with SaveTargetIsUsable and then opens it directly with OpenRegularFile in "wb" mode. That truncates any existing file before a single sample is written. AudioCaptureFinish rewrites the header, closes the stream and logs a generic error when something went wrong, but by then the old file is already lost. The other whole-file saves use ReplaceFile, which writes to a temporary file and renames it over the target. ReplaceFile needs a single writer callback, though, and a capture is written over the whole length of a run, so it can't be used here as it stands.

My plan is to use the two-step form instead. StartReplacement refuses the same paths ReplaceFile refuses and hands back a stream that can be written and seeked. That matters because WriteHeader goes back to fix up the sizes at the end. FinishReplacement then either renames the temporary file into place or closes and removes it. A single static FileReplacement holds the state, and CaptureFile stays as a plain pointer into it, so the sample-writing code keeps working unchanged. In Finish, the capture is "whole" only if no write failed earlier and the final header write succeeds. I'll pass that as `keep`. The overall result also counts a failed rename or close. I copy the path before finishing the replacement so the log message can still name it, and I add the reason from FinishReplacement whenever there is one.

A test should run the program with a small `ulimit -f`, so that one second of audio does not fit. It should then check that the exit status is 1, that the "could not be written completely" message is printed, that the old contents are still there, and that the folder holds only the target. The file size limit's signal must not kill the runner before this cleanup happens.